The settings window gives no way to manage the blocking rules. Users cannot export the rules or import a saved rules file from there. When an import is bad, or takes nothing over, they get no feedback about it. We want a rules page in the settings window that offers this, so people can back up and move their rule setup.

Right now makeSettingsWindow builds the window from a status page, an exceptions page and a stats page. The stats page takes the FileSaver by move. Nothing there touches the rules engine's export or import. The engine now reports what an import did. A decode failure comes back as a DecodingError. Otherwise it returns a summary of how many categories were applied and how many custom rules were added. A page can use that to tell the user what happened, including the case where the file decoded but applied nothing. I add a RulesPage built from state.rulesEngine() and the saver, and I place it right after the status page.

The saver is a shared_ptr, so I copy it into RulesPage and keep moving it into StatsPage last. Moving it first would hand RulesPage an empty pointer. The RulesPage itself still needs a look to confirm that it shows the error and summary cases.